Styled date and time text stays in whatever zone was current the first time a style was used on a thread. When the host's zone or TZ moves afterwards, later calls keep showing the old zone's times. The next call should reflect the new zone, without making every call noticeably costlier.

Today formatStyled keeps one icu::DateFormat per pair of styles in a thread_local map. It builds it once with createDateTimeInstance and then reuses it unchanged. The formatter's zone is fixed when it is made, so a later change of TZ, or of /etc/localtime, never reaches the kept formatter. Throwing the cache away would bring back the cost it exists to avoid, because screens format their times every second. Detecting the host zone on every call would read /etc/localtime each time.

So I plan to keep a per-thread host zone with a generation count. TZ is compared on every call, since getenv costs no system call. I prefix its value with "=" so that unset and empty stay distinct. The file's identity is looked at again at most once a second. It is built from lstat of the link and stat of its target (inode, device and mtime), so both relinking and rewriting are caught. Each kept formatter remembers the generation it last saw and takes the zone again when the count has moved. The test pins this down: 21:40:35 UTC reads 9:40:35, switching to Asia/Kolkata gives 3:10:35 on the very next call, and switching back gives 9:40:35 again.